Every core benchmark program writes out the same main(): it builds a QCoreApplication and then runs Google Benchmark's initialize, run and shutdown sequence. The widget benchmarks already share one helper for this. The core benchmarks should share theirs too, so that a change to startup is made once and not copied into each program.

This import benchmark's main() creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file-command benchmark has the identical body. The widget benchmarks avoid this copying through RunWidgetBenchmarks, an inline helper in their shared header. That helper sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It is the model to follow, but it cannot simply be reused here, because these programs need no GUI.

I plan to create a small shared header, bench/BenchMain.h. It will hold RunWidgetBenchmarks, moved out of the widget header, and a new RunCoreBenchmarks that builds QCoreApplication. The QCoreApplication include then leaves this file. RunCoreBenchmarks must keep the exact order: the application object first, then Initialize consuming the benchmark flags. Both files should then compile and behave exactly as before, including filter flags. The other core benchmark programs probably need the same switch, and that still needs a look.